The GUI tests always run in the C locale. We have no easy way to check how widgets behave under a user's locale, for example one with comma decimal separators. We want tests that can run under a chosen locale and afterwards leave the C locale in place for every later test.

The test helper header has helpers like FindAction and the drag-and-drop helper, but nothing for locales. Tests assume the C locale, probably because it is set as the default somewhere in test setup that I still need to check. If a test calls QLocale::setDefault directly and then fails an assertion or returns early, the default locale leaks into the tests that run after it. That kind of failure depends on test order and is hard to track down. So I want a small RAII guard, UserLocale. Its constructor sets the given QLocale as the default and its destructor puts QLocale::c() back, so every exit path restores the locale.

The guard restores the C locale rather than whatever locale was default before. That matches the tests' stated baseline, but nesting two guards would not restore the outer one. I need to include QLocale. A test should construct the guard with a comma-decimal locale such as German, check that a widget formats or parses numbers the user's way, and rely on later tests still seeing C formatting.